The Role enum that classifies open containers has bare enumerator names. Nothing says what each role means, which a reader has to work out from the parsing code. Each role should explain itself where it is declared. The implicit Sink-to-Sinks constructor's comment should also give the reason it is implicit rather than a lint suppression.

Right now Role lists root, data, tree, node, children, libraries, library_node, library_children, searched_elements, value and skip with no explanation. The only hint is the comment above it, "What the open container is, for the values inside it." The meanings are not obvious: node covers windows, groups and tabs; library_node covers both a library and the nodes in its children; searched_elements ties back to SearchedMember::Shape; value means "written to a sink" while skip means "written nowhere". A short trailing comment on each enumerator pins these down. I'll also give skip a trailing comma so the comments line up and adding a role later stays a one-line change.

The Sinks(Sink) constructor carries "NOLINT" with a reason. I'd rather the comment say plainly that the constructor is implicit on purpose, because one sink is a set of one. Whether a linter still needs the marker is worth checking in the project's lint config. None of this changes behaviour, so there is nothing new to test. The build should still compile unchanged.